If a project's folder is deleted from disk while the program is running, the metadata pages still try to save into it. Leaving an author selection or a description, confirming a title, or setting a series number can recreate the folder or raise errors. Nothing should be written for a project whose folder is gone, and no error should appear. The user should get only the tree's single notice about the missing folder.

Every saver works the same way today. ReferenceChoice::SaveProjectChoice, BookTextMemo::CitateTabSheetHide, GenresSeriesPage::SaveSeriesNumber and PdbTitle's UpdateTitle and TitleEditKeyPress each ask the context for a folder with ProjectFolder or CurrentProjectFolder. They bail out only when the result is empty, and the existing comments say that means "the project is gone". A project can still be known while its directory has vanished. In that case the path is probably not empty, and the IniFile or SaveBookText write goes ahead into a missing directory. That probably either recreates the folder or ends in an error dialog.

I could check existence in each saver, but five call sites would drift apart. Instead I'll add one shared check, WritableProjectFolder(context, project). It returns the folder only if the directory is still on disk, and returns empty otherwise. Each saver then keeps its existing early return, so there is one rule for every page. The savers stay silent on a missing folder, and the tree remains the only place that tells the user. The test needs to pin down three things. First, select authors, delete the first project's folder, and switch projects: the switch must still happen, there must be no errors, and there must be exactly one shown dialog. Second, editing the description and clicking away must also produce no errors. Third, the deleted folder must not be recreated.